The menu-bar item only picks up the tool's new results when its periodic refresh timer fires, so after a sync or check finishes the menu can show a stale state for up to the timer interval. The state the tool writes should appear in the menu promptly, with the timer left to keep relative dates fresh, so users see the outcome of their action right away.

Right now applicationDidFinishLaunching starts a QTimer at refreshIntervalMs wired to timerTick, and that is the only trigger for re-reading the state directory. The test comment puts that timer at 15 seconds, so a finished run stays invisible for up to that long. Shortening the interval would only spend more work polling and still lag. I'd rather watch setup_.stateDir directly and call requestRefresh when it changes. requestRefresh is probably already the path that respects an open menu and the deferred-refresh limit, so a change event is handled the same way as a tick. The watcher belongs in its own small class under state/, owned by App. The timer stays for relative dates.

The tricky case is how the tool writes: it probably writes a temp file and renames it over state.json. A watch on that file alone would drop out after the replace, so the watcher has to follow the directory, or re-add the file after each change. The test should do exactly that: write new.json, rename it to state.json, and expect the menu title to move from "Nothing synced yet" to "All rules in sync and clean" within a few seconds, well before the timer.